Filled contour charts, such as the painted illuminance isolines, are built from tens of thousands of small band pieces. Today each piece is stored and drawn as a separate polygon that carries its own corners, brush and pen. Most of these pieces are whole grid cells, so the chart ends up much larger in memory than it needs to be, and every redraw converts every corner to pixels again. The chart should stay compact and draw quickly. It must still paint exactly what the separate polygons paint, in the same order and with the same colours.

Right now the filled-band path collects every band piece into a vector of ChartPolygon. Each entry owns a QPolygonF, a QBrush and a QPen. PolygonsItem::draw then maps every corner through coordToPixel, sets the brush and pen, and draws the polygon. A band chart holds only a few distinct styles, one per level interval, and most of its pieces are whole rectangular cells of the grid. Storing four corners plus a brush and pen for each of those repeats the same information over and over.

I'll add a compact container to the header. It holds the grid's xs and ys, a small table of styles, and a list of pieces. A piece is three uint32 fields: a style index, a cell index or the offset of its first corner, and a corner count, where a count of 0 marks a whole cell. Corners of pieces that are not whole cells go into one shared vector. Cell (ix, iy) is stored as iy * xs.size() + ix. A separate item class draws this container, and the figure gets an add method for it.

I choose a new item over extending PolygonsItem because ChartPolygon is a public, flexible type that other callers probably rely on. Adding a grid mode to it would complicate every use. The new item can also convert the grid lines to pixels once, instead of once per corner. Edge cases to handle: a cell whose ix+1 or iy+1 falls outside the grid is skipped, and an empty xs must not cause a divide by zero. A piece with a non-finite corner is left out, just as PolygonsItem already does. A reserve method lets the producer count pieces first and claim storage once.

The illuminance chart code has to change to fill this container. It probably needs a visiting form of the filled-band routine that reports whole cells separately from other pieces. A test should paint the same mix of cells and irregular pieces both ways and compare the pixels. That includes overlapping styles, to check the drawing order, and a piece with a NaN corner, to check it is dropped.